Saving the settings file breaks the shared install. Clerks share it through one group, so a settings file that has been given that group and owner-and-group-only rights must keep both after any save. Today a fresh save can come out with the saving process's default group and rights. A settings file created for the first time should also be readable and writable by owner and group, whatever the clerk's umask. Separately, leftover temporaries from earlier versions' saves that were cut short should be cleaned up too. Administrators' own copies beside the file must still be left alone.

A save writes the new contents under a temporary beside System.Ini and then puts it in place. The temporary is named with the file's name, a tilde, the writer's process id and a random tail. Any save removes temporaries whose process has ended, through save_lock::removeUnfinishedSaves. The file that lands in place is a new file. That is probably why it takes the process's own group and umask-filtered rights instead of those of the file it replaces. In an install shared by group, one clerk's save can then lock the others out of the settings, or open them to everyone.

I want the replaced file to carry over the old file's group and its mode bits. A file with no predecessor should get owner and group read and write only, even under a restrictive umask such as 0077. Other writers of files the programs name themselves, like the card templates, the log and skins, are moving to one shared place for writing their own files. So the cleanup of leftovers goes with them as own_files::removeUnfinishedWrites rather than staying tied to the save lock. The temporary's name gains a program marker, "~quillmark-" before the process id. That makes it much less likely to collide with a copy an administrator names by hand.

The cleanup rules need care at the edges. New-form temporaries of ended processes go, and so do old-form "~pid-tail" ones of ended processes, since an earlier version may have left them. A running save's temporary stays, whether this process's or another's. Names that only look similar also stay: "System.Ini.~1-AbCdEf" and "System.Ini.~quillmark-1-AbCdEf" should stay, probably because process 1 is always running. Names like "System.Ini.old~<dead>-backup" or "copy~<dead>-2024ab" have the tilde elsewhere than right after "System.Ini.", so they must not match either. The test gets these as kept and removed lists. It uses test::endedProcessId for a process id known to be gone. Every kept name must still be present after two saves, next to System.Ini and its lock.

The group test needs a group that differs from the one the file got. It walks getgroups for one, and as superuser it may chown to any group, so it falls back on 4242. If the process has only one group, the test skips rather than failing. It chowns the file to that group, sets 0640, saves, and checks that the gid, the 0640 mode and the new contents are there. Then it writes a new SysConfig.Ini under a scoped umask of 0077 and expects 0660. That needs a small umask guard in the test support, and a modeOf helper, which I will check exists in the file helpers.

The killed-save test expects the new "~quillmark-<pid>-" prefix on the held temporary. It calls the moved cleanup, which must remove nothing while the peer still lives. After the kill, the next save still removes that temporary.

Other callers of removeUnfinishedSaves and the old temporary pattern, elsewhere in the project, need a look when the function moves. The install tests about links at own-name files rely on the same writing path. A save there has to replace a link with a file of its own rather than write through it. So the group and mode carry-over should read the old file's status without following a link. Probably it should also apply only when the old file is a plain file of our own.